Each text field on the camera settings tab and on the scheduling tab is tied to its setting only by its position in a list of created fields. If a row is moved or inserted, a field quietly starts showing and storing a neighbour's value. Nothing would notice, because the tests use values that do not tell the fields apart. Every field should stay tied to its own setting wherever it sits in the table. There should also be tests that give each field a distinct value and check that it goes to the right setting and comes back to the same field.

Today the camera tab calls TabFieldRows::add with a table of rows and gets back a vector of QLineEdit pointers. It then assigns m_ip, m_port, m_login and the rest by index, from fields[0] to fields[9]. The scheduling tab does the same for m_hour through m_duration. The table order and the index order have to match, and nothing enforces that. The object names make it worse. The camera rows run camTxt1, camTxt2, camTxt6, camTxt4, camTxt3, camTxt8, camTxt5, camTxt7, camTxt9, camTxt10, and the schedule rows start with schTxt2, then schTxt1. So a reader cannot check the mapping by eye.

The risk is a silent mis-binding. The fields would still render, still accept text and still store it, only into the wrong member. The existing camera_fields_are_checked_in_order test and the add/modify/remove schedule test exercise validation and item counts. Judging by their names, they do not prove that each field maps to its own setting, so a swap between two fields of the same kind could pass.

I want the binding declared next to the row itself. Each table entry should carry the row and the member pointer it fills, for example &Tab::m_ip, and the add routine should write through that pointer. Then reordering rows cannot rebind anything. This is better than keeping the vector and adding comments or asserts on indices, which still leave two lists to keep in step. The lone stream-address row does not need the table form. A single-row overload that returns the one edit is simpler than building a one-element array and taking its front. The application tab has the same kind of parallel arrays for labels, fields, lengths and messages, so it gets the same treatment there. Its numeric rows carry their own read and write of the AppConfig member.

The tests have to pin down the mapping, not the mechanism. For the camera, I type a distinct value into every one of the ten fields: an IP, port 8181, a login, a password, two fresh directories, frame rate 12, frame count 345, pre-record 7 and motion 55. Each value fits its field's maximum length, 5 for port and frame count, 2 for frame rate and pre-record, 3 for motion. I create video2 and snap2 first, since the paths are probably checked for existence. After clicking fBtn2 to store, as the neighbouring tests do, I assert that no info message was raised, so a refusal cannot hide behind unchanged values. Then I check every Camera getter. Finally I open a new form and check that each field shows its own text again, streaming the field name on failure.

For the schedule, I fill hour 8, minute 30, month 4, day 17 and duration 600, pick weekday index 0, and add the item. I assert there is exactly one item and compare each ScheduleItem getter, which needs the ScheduleItem.h include. Then I clear every field and emit itemClicked on the first list entry. That proves the load direction also fills each field with its own value and not just the leftover text.

Distinctness matters throughout. Hour and minute, or month and day, must differ so that a swap shows up, and all the chosen values are pairwise different within each tab.